The klf-coverage progress display runs on separate code from klf-export's progress bar, and the bar's label is hard-coded as "klf-export". Both tools should show the same bar, each labelled with its own program name, so their output matches and stays maintained in one place.

The export tool's ProgressBar sits next to its main and prints "\rklf-export: [...]". The blank width that clear() writes is fixed at kWidth + 20, with no regard to the label. The coverage tool instead builds its own CoverageProgress from stderr and a byte total. To share one bar, I'll move ProgressBar into platform/ so both programs include "platform/ProgressBar.h". I'll also pass the program name into the constructor rather than keep a second class or a format string. klf-coverage will then gate the bar the same way, with ProgressBar::wanted(stderr, totalBytes).

clear() has to blank the label's real length plus the bar and its brackets and percentage. That becomes strlen(m_program) + kWidth + 10. clear() should also reset m_lastPercent so a redraw after clearing is not skipped. The existing ProgressBar test needs the new argument. It should still check that redraws happen only when the percentage moves, and that a disabled bar writes nothing.